Drawing through our GDI layer on Qt is slow when a window or printout makes many small calls. Every line, rectangle or text call opens a fresh QPainter on the DC's pixels, sets the clip, mapping and render hints again, and rebuilds the pen, the brush and the font with its metrics from scratch. Text-heavy views and big redraws suffer most. We want repeated drawing on the same DC to cost little, with exactly the same output as now: clips, mapping, raster operations, DC pen and brush colours and fonts all still have to behave as GDI does.

Right now each primitive builds a DcPainter on the stack. It begins a QPainter on the DC's image, or borrows pPrinterPainter with a save/restore for printers. It then applies EffectiveClip when there is one, the Transform, and the antialiasing hints, and ends the painter on scope exit. The primitive files also rebuild everything else on each call: dcPen and dcBrush make a new QPen and QBrush and look up the DC_PEN/DC_BRUSH stock objects to swap in the DC colours. The text path calls dcFont, which turns the LOGFONT into a QFont, and then builds a QFontMetrics and GdiTextMetrics. For a DC that draws hundreds of items, nearly all of that work repeats identical state.

I want DcData to own one painter. It opens on first use and stays open until the DC is destroyed or its surface changes. Printer DCs go through the same path, with the device as the target, so pPrinterPainter goes away and whatever set it needs a look. Clip, mapping and hints are tracked with dirty bits, so the painter is touched only after something changed. Keeping one long-lived painter with dirty flags seems better than making the per-call DcPainter cheaper, because beginning a painter is itself the expensive part.

A long-lived painter brings constraints the old code never had. Qt allows only one active painter per paint device, and two DCs can share pixels, for example a memory DC and another DC over the same bitmap. So I keep a map from device to the DcData painting it, guarded by a mutex since DCs probably live on several threads. Before a DC begins, it ends the other DC's painter. Selecting a new bitmap must call EndPainting, and so must the destructor, which is also why DcData becomes non-copyable. The clip is in device coordinates, so applying it resets the transform first and then sets the mapping again. Without a clip, clipping is switched off explicitly, because the old painter could start clean and this one cannot.

Any code that changes the painter itself must say so. DrawText's setClipRect now has to mark the clip dirty, or the text rectangle would clip every later fill. A GDI+ wrapper drawing on a DC's painter should mark everything stale. The raster operation becomes a parameter of getting the painter, so an XOR line does not leave XOR behind for the next fill. The primitives get a small prepare helper that sets the pen and brush they use, and no pen or brush otherwise, replacing applyRop2, dcPen and dcBrush.

The pen and brush are cached by their GdiObj, along with the DC pen or brush colour, so SetDCPenColor still takes effect. The font cache lives on the font object itself, built from its LOGFONT into a QFont, QFontMetrics and text metrics. Those are probably only safe to share from the GUI thread, so other threads build their own copy. The painter remembers which font it was last given, so it skips setFont when nothing changed, and that memory is cleared whenever the painter ends.

Tests should cover several cases. Two DCs alternately drawing into one bitmap must both appear. A DrawText clip must not cut off a following FillRect. A clip set, removed and set again between calls must apply each time. An R2_XORPEN call followed by a normal fill must not XOR. Changing the DC pen colour between two lines must give both colours. Selecting a different font must change the metrics and the rendered text. A bitmap swapped into a memory DC must take the next drawing.